The test for the pixel-row conversion kernels covers only the 4-byte RGBX kernel, and only at the level the processor would pick itself. The 3-byte RGB kernel is never compared with the plain packing rule. Narrower levels that the processor also supports go unchecked as well. A kernel that packs wrongly, or that reads past the end of its input, can therefore ship unnoticed. The test should check both kernels at every level the processor offers. The input buffers should end exactly where the pixels end, so that overreads show up under the sanitizers.

Today the test asks `processorKernels()` for the single chosen set. It skips when that set has no `packRgbx`. It then runs 2000 random rounds comparing `packRgbx` against `PixelRows::pack<4, 0, 1, 2>`, with the output guarded by 0x1234 sentinels on either side. `packRgb` is never exercised. Any baseline level that sits below the chosen one is also never run, even though some processors or builds will select it. The other kernel tests are moving to iterate over the shared `kernelLevels()` helper, and this one should follow.

I'll keep the skip on `processorKernels().packRgbx`, take the level list once, and double the rounds to 4000. Each round cycles through the levels by round index and alternates between the RGB and RGBX kernels on odd and even rounds. A level may lack one of the two pointers, so those rounds just continue rather than skip the whole test. The byte step becomes 3 or 4. The input size and offset scale with it, so the vector still ends exactly at the last pixel. That matters most for the 3-byte kernel, where wide loads are the likely way to overread. The reference becomes `pack<3, 0, 1, 2>` for RGB.

Pairing the kernel choice with the round index means a two-entry level list would give each level only one kernel. With two levels, `round % 2` decides both the level and the kernel. I'll think about whether that leaves RGB untested on one of the levels before settling on it. The failure message should name the step as well as the count. Counts from 0 to 99 and offsets from 0 to 4 should cover the tails and any unaligned starts.